Asking the cache for a thermostat's capabilities does not give usable answers. A controller application should be able to call the cached report request on a thermostat mode, fan mode or setpoint interface and get back the supported modes, fan modes, setpoint types, or the range of one setpoint type. Each should come as a ready list or min/max value, built from the supported reports the device already sent. When nothing is stored, the callback should get zeros and a not-valid flag. This lets the UI show what a thermostat can do without polling it again.

The cached report request already answers several command classes from stored data. The lock tests show this for user codes, supported information and protocol data. I have not yet confirmed that thermostat mode (0x40), thermostat setpoint (0x43) and thermostat fan mode (0x44) get the same treatment, and that still needs a look. What I want is clear enough. The supported reports arrive as bitmasks: 0x40 0x05, 0x44 0x05, 0x43 0x05, plus the setpoint capabilities report 0x43 0x0A. They are stored as blocks, and the caller picks one with a data kind and an argument. The callback then gets decoded values, not raw bytes.

The callback shapes follow the report handlers. Modes and setpoint types share one shape: a count, a list and a valid flag. So I can hand the setpoint-types kind the same callback as modes, and the test does exactly that. Fan modes put an "off" byte in front of the count. The setpoint range gives a type and two zwsetp_t pointers for min and max. The bitmask has to expand in bit order. For mode, 0x07 should give 0, 1, 2. For fan, 0x0B should give 0, 1, 3, with off reported as 1. For setpoint, 0x06 should give types 1 and 2. For the range, the capabilities bytes 0x21 0x32 and 0x22 0x01 0x2C should become a zwsetp_t for each end. Those carry type 1, precision 1, scale 0, size 1 or 2, and the value bytes, with the unused data zeroed.

For the range I key on the argument as the setpoint type. I store one capabilities block per type, so I don't have to keep only the latest range. That leaves two edge cases: a type that is supported but has no capabilities report yet, and a type that is not supported at all. I will have both call back with a zero type, null min and max, and valid 0. The return code stays ZW_ERR_CACHE_AVAIL, because the interface itself has cached data. When nothing at all is cached, as for mode before any report, the call returns ZW_ERR_NO_CACHE_AVAIL. The callback still fires, with count 0 and valid 0, so a caller is never left waiting.

The test fixture needs version 3 entries for 0x40, 0x43 and 0x44 on the test nodes. The capabilities report is version 3, and the decoding probably depends on the stored version. I will also include the send header, probably for the error code constants. Whatever builds the data-kind lookup for these classes has to change alongside this. It needs checking so that the kind numbers match what the test uses: 0 for fan, 1 for mode, 2 for setpoint types, 20 for range.

The callbacks must run on the callback thread, not under the network mutex. The existing g_locked_cb check covers this and should stay false here too.

The test should first pin the empty case: the return code and the zeros with valid 0. Then it registers report callbacks and feeds the four frames from the node, waiting until five callbacks have arrived. The first is the empty-case callback from the start. After that, a table of cases checks that each cache request returns ZW_ERR_CACHE_AVAIL and that the latest callback carries exactly the expected bytes. The cases are modes, fan modes, setpoint types, type 1's range, type 2 with no range, and type 9 not supported. I serialize zwsetp_t by raw bytes, so the comparison also pins its layout and the zeroing of unused value bytes.